When the tray menu is updated in place and an item has to be swapped for a new widget, the old widget gets destroyed on an idle callback that the menu builder schedules on its own. That one item may be the one being activated right now. The owner of the menu should decide how long a replaced widget lives. It already has a way to keep retired things until the event loop comes back, and replaced widgets should go through that same path, at the same time as the retired model.

Today updateGtkMenu takes an extra reference with g_object_ref on any widget that needs a new one, removes it from the container, and hands it to releaseLater. That is a file-local helper that calls g_idle_add_full at G_PRIORITY_DEFAULT, then destroys and unrefs the widget. So the builder quietly makes a lifetime decision, and it is separate from IndicatorStatusItem::retire, which already delays releasing the old Menu model until the loop is back. I want a single mechanism. The builder should return the taken-out widgets as GObjectPtr<GtkWidget> in a vector, and the caller should pass each one to retire(nullptr, widget) next to retire(std::move(menu_), nullptr).

Nested submenus count too. updateItem recurses through updateGtkMenu, so it needs the accumulator, and the recursive results get moved into it. The header needs GObjectPtr and vector. The comment above retire should also say that replaced widgets go through it. Whether GObjectPtr destroys the widget or only unrefs it is something I still need to check in retire. A test should replace a check item inside a submenu and confirm the old widget is still alive right after setMenu returns.